The splash window is slow to show its first frame and always holds for its full ten seconds. Before it can paint, it sets up a resource bundle and decodes the logo from a file through an image reader. The product name is in bold, which means another font has to be opened and prepared. Scripted runs such as tests and demos have no way to shorten the wait. The first frame should appear faster. Scripted runs should be able to set a shorter splash time through an environment variable, SELVANA_SPLASH_MS. Normal use, including the installer, keeps the ten seconds.

Today the SplashWindow constructor calls ensureResources() and then loads the logo with QPixmap(":/icons/logo.png"). That means the resource system is set up and a PNG is decoded through an image reader, all before the first frame. lblProductName_ takes the label font, scales it by 1.8 and makes it bold. A bold face is probably a separate font file that has to be opened and prepared. Form_Load starts tmrClock_ with kCloseAfterMs, which is fixed at 10000, so every run waits ten seconds.

To speed up the first frame, I want the logo's pixels compiled into the binary. A header, embedded_image.h, will provide kSplashLogo, and the pixmap will be built with QPixmap::fromImage(kSplashLogo.image()). That lets me drop ensureResources() and the resources.h include from this file. Other code that still uses resources probably keeps calling it, which I still need to check. I'll keep the 1.8 size increase but drop setBold, so the name uses the same face as the other labels. Comments will explain both choices, so nobody puts the bold back without knowing it costs a font file.

For the wait, I'll add a static closeAfterMs() next to kCloseAfterMs in the header. It reads SELVANA_SPLASH_MS with qEnvironmentVariableIntValue. It uses that value only if the variable parses, is at least zero and is below kCloseAfterMs. Otherwise it falls back to kCloseAfterMs. So the variable can only shorten the wait, never lengthen it, and garbage or a negative number gives the normal ten seconds. Zero is allowed and closes the splash right away. The header comment states that the installer's splash always stays ten seconds. Tests should pin down a valid short value, unset, non-numeric, negative, and values equal to or above 10000, which must all come back as 10000. They should also check that the logo label holds a non-null pixmap.